The waveform peak data keeps peak and RMS values in two separate float arrays. These have to be sized and kept in step by hand, and their memory is counted as two capacities. I want each bin's values held together so the data is one bounded sequence. The memory benchmark and the tests should then report and check that single sequence.

Right now `Peaks` exposes two parallel vectors, `peak` and `rms`. The benchmark computes the bytes it keeps as the sum of both capacities times `sizeof(float)` and prints `peaks.peak.size()` as the bin count. The test asserts `peak.size() <= PeakBinsMax` and separately that `peak.size() == rms.size()`. That second check exists only because two arrays can drift apart. Merging them into a single `bins` vector of `Peaks::Bin` makes that drift impossible by construction, instead of guarding against it.

In this file I report `peaks.bins.capacity() * sizeof(Peaks::Bin)` as the byte count and `peaks.bins.size()` as the bin count. If `Bin` carries padding or extra fields, the figure reflects that, which is what I want to measure. The producer and the painter that read `peak` and `rms` probably need updating too; I still have to check them. In the test, the equal-size assertion goes away, and it should keep asserting that `bins.size()` stays at or below `PeakBinsMax` before the loop over widths.